Several concurrency tests each build their own start barrier, a vector of threads and a join loop just to release N threads at the same moment. In the special-folders test this boilerplate hides what is actually being checked. The test should read as "run these N callers together, then combine their results," with identical behaviour.

Today the concurrent-first-callers test in the child creates a std::barrier of kThreads. It spawns kThreads std::threads, and each one calls arrive_and_wait and then stores Folders({kFolderLocalAppData, kFolderAppData}) into seen[i]. It then joins them in order while appending seen[i] to out. The same shape recurs in the host-name, random-generator, async and log-system tests, so I am moving this to a shared test::RunThreads(count, fn) helper in support/test_support.h. The helper takes an index and returns once every thread has finished. I expect it to keep the simultaneous release that the barrier gave, because that release is the point of a "first callers" test. I should check that it really holds everyone at a common start rather than just spawning threads and joining them.

Since the helper only returns after all threads are done, I no longer need to interleave joining with concatenation. I can concatenate seen afterwards in index order, which keeps out exactly as before. The <barrier> and <thread> includes become unused here and go away. The expected output string and the later setenv checks do not change, so the test still pins one cached value for all threads.